The debug log has two ways to report a file error. One is a pluggable reporter hook that any thread may call. The other is the built-in rule: show the message box on the thread that created the log, and otherwise keep the report pending until that thread writes again. The hook adds a mutex, a std::function and a second code path. I want the log to report a file error in exactly one way, the creating-thread rule, so the behaviour is simpler to reason about and to test.

Today, when a file error occurs, Report copies m_reporter under m_reporterMutex. If a reporter is installed, the first thread to clear m_reportPending calls it, whatever thread that is. Without one, only the owner thread may clear the flag and call kw::AfxMessageBox with text 292. Callers install the reporter through SetErrorReporter; the header says the GUI installs one that posts to the GUI thread. The deferred path already covers that need: workers leave the report pending, and the next Write or ReportPendingError on the creating thread shows it. The hook only duplicates that, and it costs a lock and a second path. I am dropping ErrorReporter, SetErrorReporter, m_reporter, m_reporterMutex and the functional include, and rewriting the header comment to describe the single rule. Report then returns early off the owner thread, otherwise exchanges the flag and shows the box. Any caller of SetErrorReporter, probably the GUI setup, will stop compiling and must lose that call.

The test to pin down: several worker threads hit the error and no box appears while only they are running. Two later writes on the creating thread then produce exactly one box, with text 292. The exchange on m_reportPending is still what keeps the report down to one, even though only the owner thread reaches it now.